In the main window, the popup menu entry "Pomoc autorovi..." and the F9 shortcut do nothing today. Both are wired to an empty action. Users who want to send their conversation record and user dictionary to the author have no way to do it. Choosing the entry or pressing F9 should open the "Pomoc autorovi" window. From there the text can be mailed or copied to the clipboard. While that window is open the conversation engine must be held busy, as it is for the record viewer. Closing the window should release the engine and restart the idle count.

Right now buildMenus registers the "OdeslaniZapisu" popup item and the "menuOdeslaniZapisu" F9 shortcut with an empty callback, so neither does anything. The dialog now exists as TwndOdeslaniZapisu in records/mail_dialog.h. It takes the session, a message presenter, a platform::MailSender, the maker details and an owner. MainWindowSetup also gained an optional mail pointer, and TwndHlavni owns a DesktopMailSender member. What is missing is a main-window handler that opens the dialog, with both entry points pointing at it.

I'm adding OdeslaniZapisuClick and modelling it on ZaznamClick. It calls setEngineBusy(true), creates the dialog with `this` as owner, registers onClosed and calls show(). On close it clears the busy flag and also calls restartIdleCount(). After the user has spent time writing mail, the idle timer should not fire straight away. For the sender I use m_setup.mail when it is set, and m_desktopMail otherwise. That gives tests a way to inject a scripted sender without another constructor. For the maker details I pass builtInMakerDetails(), which is probably what the about box uses. The dialog is modeless and parented to the window, so the parent cleans it up. It probably deletes itself on close, but that needs a look in the dialog's code.

Both entry points call the same member through a lambda, so the menu item and F9 cannot drift apart. The file also has to include records/mail_dialog.h. Archiving zapisy.txt after a successful send goes through Session::archiveRecord. That belongs to the dialog's Button1Click, not to this handler.

The test should start the window with a ScriptedMail and press F9. It should then find a child named "TwndOdeslaniZapisu" and check that EngineBusy is set. Copying to the clipboard should produce the composed text and its confirmation message. A refused send should report the error, leave the window visible and not create zapisy_stare1.txt. A successful send should use the subject "Pomoc autorovi" with the same body as the clipboard text. After the window closes, the engine should no longer be busy.